The Help buttons in the details window (the "Podrobnosti" view) and in the disk info window opened through "Dazovo Ruzi" should each open the program's help file at the page for that window. They should not open a generic page or nothing at all. The help file is tamberly.chm in the program folder. Users pressing Help expect the topic that explains the window in front of them, so each button must lead to its own page.

The help machinery lives behind hhInitialization and hhFinalization in ui/main/hh.h. Opening a topic probably ends in a shell-execute request that names the .chm file and passes the topic path as parameters. What needs checking is that both buttons reach this path. BitBtn2 in the details window should ask for "/podrobnosti/index.htm". btnHelp in the DiskInfo window should ask for "/dazovoruzi/index.htm". Both should resolve the file as platform::programFolder() + "tamberly.chm", not as a path relative to the working directory. I want each window to name its own topic and let the shared help code build the request. Building the command in each button would duplicate the file lookup.

The test should not start a real viewer. I record requests with ShellExecuteScript, and I create C:\Program\tamberly.chm through the test environment, because the help code probably checks that the file exists before it sends anything. The test calls hhInitialization first and hhFinalization at the end, so no help state leaks into other tests. It clicks BitBtn2 on the window from open(0). It then opens DiskInfo with MainForm->LaunchDazovoRuzi(QString()) and clicks btnHelp. It asserts exactly two requests, in that order, with the expected target on the first and each topic as parameters. The exact count also catches a button that fires twice or not at all.